When another program writes the shared store, the open window keeps showing its old list, settings and place. This happens with the widget host's feed sync and with the command line after an unsubscribe. There is a worse effect. Saving an edit to a countdown that has meanwhile been removed writes it back. That can happen when its calendar was switched off or another program deleted it. The window should notice outside writes, and it should refuse to resurrect countdowns that are gone.

Today `saveCountdown` replaces the record with the same identifier, or appends it when there is none. Because of that fallback, an editor that stayed open across a removal puts the countdown back. The window also never rereads the store after startup. I'll give `saveCountdown` an `added` flag. Only a new draft may append. An edit to a missing identifier writes nothing and returns false, so the editor can tell the user instead of silently succeeding. Every caller has to pass the flag: the window, the stress writer and the tests.

For outside writes I'll add a public `storeChanged` slot that the window connects to the session-bus changed signal. It rereads the list through a private `rereadList`, which keeps the identifiers shown and reports whether anything differs. It also reloads settings and location, and announces only what differs. Our own saves echo back on the same signal, so they must compare equal and emit nothing. To keep that cheap, `editCountdowns` should skip writing when the edit changes nothing. Tests should pin down four things: editing a countdown that was removed elsewhere leaves it removed, adding still appends, an echo of our own save emits nothing, and a place change from outside drops the stale weather.